The cached sine and cosine helper for slowly moving angles builds each value from the previous one. Rounding therefore grows over a chain (the comment allows about 1e-14 over a few dozen steps), and every sample has to wait for the one before it. I want each small-step value to be within a unit or two in the last place of a full sine and cosine. Values should not depend on each other, so consecutive samples can be computed without waiting and long runs of motion stay accurate.

Today `TurningSineCosine::at` checks whether both lanes of the new angle lie within `kTurnLimit` of `radians_`. If so, it moves `radians_` to the new angle, overwrites `terms_` with `turned(d)` and returns it. The next call then turns from that already-turned result. This has two costs. Rounding compounds along the chain, and each call depends on the previous call's output, which makes a serial dependency through the whole run. A slow steady turn can stay under the limit at every step and never go back to a full computation, so the chain can grow long. The fix is to keep the first full result as a fixed base. Each nearby angle is turned from that base by its distance, and neither `radians_` nor `terms_` changes on that path. Once an angle lies at or beyond `kTurnLimit` from the base (a jump, a wrap, or a long steady turn adding up), the existing full path computes it and it becomes the new base.

The trade-off is that a steady turn now triggers a full sine and cosine every few dozen samples instead of almost never. I accept that, because each result is only one turn away from a full value. The series bound stays valid because the distance is still below the limit. The comments on the class and on `kTurnLimit` need rewording, since d is now the distance from the base and not a single step. A test should run a long steady turn and compare every value against the full sine and cosine to within a couple of units in the last place. It should also cover a turn that crosses the limit and rebases, and a jump of just one lane.